The records benchmarks describe the same synthetic firm in two places: 5,000 customers, 2,000 products, 200,000 notes overridable by TRFP_BENCH_NOTES, 10 lines per note and three years. The copies can drift apart. Both benchmarks should build exactly the same firm from one definition.

Right now RecordsFirm has a static scale() that fills a FirmScale with 5000 customers, 2000 products, notes from TRFP_BENCH_NOTES when it is positive and 200000 otherwise, linesPerNote 10 and years 3. BigFirm's constructor builds the same FirmScale inline. Both then pass it to TemporaryFirm with seed 4202. Nothing ties the two copies together, so a tweak to one benchmark's firm would quietly make the comparison unfair. The notes expression also reads the environment variable twice.

I'll move the definition into a free function, recordsFirmScale(), next to TemporaryFirm in the firm-building code and declare it in the header with a short comment on what it describes. RecordsFirm then calls it in its initializer list and BigFirm calls it when making the file. I keep it a plain function, not a static member of one benchmark, so the other benchmark can use it without depending on that struct. While moving it I read the variable once into a local. Zero, negative or unset values still fall back to 200000. Seed 4202 stays at each call site. A check should confirm the default and override note counts stay the same.